Right now the indexer lists only image files, so videos in a folder never show up in a modern-style gallery. Users want control over videos: link them as they are, make a web copy that browsers can play, or leave them out. When videos are left out, the run should still count them and report it, not skip them silently.

Today each folder's listing is built from CatalogPatterns(options.formats) alone, so a video never gets past the walk. I am declaring WalkPatterns(options) in this header. It returns a vector made of the catalog patterns plus the video patterns from the format table whenever the style is modern. Videos stay in that list even when the mode is off. That is deliberate: with off, the folder walk has to see each video so it can count it and add a "left out (--video=off)" warning. Trimming the patterns instead would hide them silently. Because the list now grows, it comes back as a vector and not as a static array plus a count. Classic style stays exactly as before.

For the option I am adding ParseVideoMode and VideoModeName, alongside the parsers for formats and captions, so that the command line and the Qt form can share them. ParseVideoMode accepts only "link", "transcode" and "off" and returns false for anything else. Any unknown mode number gets the name "transcode", which is the default. Tests should pin down three things: the parser round-trips each name and rejects bad text; WalkPatterns adds video patterns only in modern style; and with off, the videos are counted and warned about but never added to the album.